The application's version is written down twice: once as fixed numbers in the code, which the about box shows, and again as the project's version in the build files, which the installed package carries. They can drift apart. There should be one source, the build files, so both always agree.

Today `Versions` holds `applicationMajor` = 2 and `applicationMinor` = 1 as constants. `applicationVersion()` presumably passes them to `formatVersion`, which writes "%d.%02d" and so gives "2.01". The project's version in the build files is probably 2.1, and packaging takes its number from there. Each release therefore needs two matching edits, and nothing checks that they match. I could keep the constants and add a check that they agree with the build, but that still leaves two places to edit. So I'm dropping the constants and having `applicationVersion()` take its major and minor numbers from the project's version that the build supplies. Exactly how the build exposes that version still needs a look.

The firmware constants stay as they are, because that number belongs to the built-in image and not to the project. The two-digit padding matters. The project's 2.1 must still show as "2.01", not "2.1", so the version has to be split into major and minor and not passed through as text. I also need to find any other users of the removed constants and move them over. A test should pin `applicationVersion()` to "2.01" for project version 2.1, and keep `formatVersion`'s padding fixed.